The monkey test's "played with sounds off" and beep checks are meant to apply only when the program was not restarted during the action. Today a restart can go unnoticed, so sounds from a fresh start may be blamed on the sound switch. Restart detection should be reliable. An include that is no longer used should also go.

In Monkey::run I record the raw m_state pointer before each action. After settle() I treat "same pointer" as "no restart" before checking that nothing was played or beeped while blnSoundOff stayed on. Pointer identity doesn't prove that. start() replaces m_state with a fresh Module1 from std::make_unique, and once an object is freed the allocator may hand its address out again. With two restarts in one action, the second new Module1 can land where the original one lived. The comparison also reads a pointer whose object may already be gone. So a restart can look like no restart, and sounds from the new run get counted against the old sound switch.

I'll count restarts instead. start() increments m_starts, a new long long member in the header that starts at 0. run() saves the count before the action and requires it unchanged afterwards. That can't be fooled by address reuse, and every path that restarts goes through start(). A test should restart, ideally twice, inside one action while sound is off and confirm that no sounds-off problem is reported. I'm also dropping the unused QTextBrowser include.